Filling a row of 32-bit or 16-bit pixels with one value always goes through the generic path. That means a memset when the value is a repeated byte, and a scalar/SSE loop otherwise. Short rows, such as the slivers of a band left uncovered each frame, pay call overhead for very little work. On machines with AVX-512, these fills should use the wide vector set as the other row loops already do. The result must be the same and must never write past the row.

Today Fill32 and Fill16 return early when the count is not positive. They use memset when the value is one byte repeated and fall back to their own loop otherwise. The AVX-512 file already has keyed copies, column picking and a masked copy, but no fill. I plan to add Fill32Avx512 and Fill16Avx512 that share one helper working in bytes. It broadcasts the value with _mm512_set1_epi32 or _mm512_set1_epi16, stores whole 64-byte vectors, then finishes with a single _mm512_mask_storeu_epi8 when bytes remain. The mask is all-ones shifted right by 64 minus the remaining bytes. When a tail remains it is between 1 and 63 bytes, so the shift never reaches 64 and the masked store writes nothing beyond the row.

Using a masked store instead of memset for the tail means short rows cost no library call at all, and a row shorter than 64 bytes is a single store. Fill32 and Fill16 need to call these when HaveAvx512() holds, after the count check so a zero count never reaches the helper. The declarations go in the shared header. Stub definitions go in the non-AVX-512 build so it still links. The existing test that fills and masked-copies every width up to kMaxWidth with guard pixels is probably worth turning into a parameterised test over every vector set. That way the guards catch any overrun and every tail length is checked against expected contents.